The cache edit form shows a cache's coordinates and personal note but not its additional waypoints, so a user cannot see them, add one, correct one or delete one while editing the cache. The form should list the waypoints and let the user add, edit and delete them. Each of these should be an edit that Undo can take back.

Today the form's side panel holds the corrected coordinates, the Reset to Posted Coordinates button and a tall personal note box, and that is all. The library can already add a user waypoint as an undoable edit. It now also needs edit and delete kinds, each written against the waypoint's rowid and parent. In the form I'll shorten txtUserNote and put a label, a QListWidget and three buttons below it, with slots for add, edit and delete. A double-click on a row will edit the selected waypoint, the same as the edit button.

These actions won't wait for OK. Each applies at once as its own edit, because OK and Cancel only concern the cache's fields, and I'll say so in a comment. Since Undo or Redo elsewhere can change the waypoints, FillWaypoints must reread the list whenever EditHistory reports a change. Edit and Delete should be disabled when no row is selected or no record is loaded.

Tests should pin down three things. An edit keeps the waypoint's code when none is given and marks it usermade. A delete also clears the spatial row. The Undo names read "Add/Edit/Delete Waypoint".